When someone enters a threshold value in the threshold dialog and it is not a valid number, the input is silently ignored and the old value stays. The user gets no sign that anything went wrong. They should be told that the entry was rejected and what format is expected (decimal point), with the offending text shown.

Right now DialogProgu asks for the lower or upper threshold and takes the reply, falling back to the old value stary if there is none. If the result is non-empty and LiczbaProgu rejects it, the function just returns. Nothing is assigned to box and Oblicz is not rerun. The early return itself is correct, because a bad value must not reach the box or the recalculation. The only problem is that it is silent, so a user who typed a comma instead of a dot sees their change vanish with no explanation.

I'll keep the same guard and exit, and call ui.message first. The message includes the rejected text and repeats the decimal-point hint from the prompt. An empty entry still bypasses the check and clears the box as it does today. I could instead re-prompt in a loop, but a loop changes the dialog flow and risks trapping the user, so a single message is enough. A test should feed a non-numeric string and check that one message containing that string is emitted and that box and the computed results stay unchanged. A second case should confirm that valid and empty inputs produce no message.